Every screen builds its text styles by hand: font family, size, boldness, the brown text colour, centring and shrink-to-fit are set field by field, and each file keeps its own copy of pi. The copies have already started to differ. Screens should draw text and angles from one shared definition so the look stays consistent.

In the playing screen, the hint under the restart pill builds a TextStyle by hand. It sets family "sans", size 12, bold, colour 0x4A3826, centre alignment, minScale 0.6, a 0.55 alpha and a maxWidth. The file also declares its own kPi next to kFlightTime and kLift. Ending, attract, about, splash and the widget helpers have the same scattered copies, and some use M_PI instead. I'm moving all of them onto theme::textStyle with a role and a size, and onto a single kPi in core/numbers.h.

For this hint I'll ask for the Label role at size 12. I'll keep only what differs from the base, which is the 0.55 alpha and maxWidth = c.w - 40. That only works if Label really gives the sans bold text-colour centred style with minScale 0.6, so I still need to check theme::textStyle. Some other callers override fields on purpose, such as splash un-bolding its tagline and the attract badge clearing minScale. This hint needs none of that. The local kPi goes, and the shared one has to keep the same value for the flight arcs. A render check of the hint's look and placement would confirm nothing moved.